When the serializer fails to write a system extract, the failure passes silently. This happens when the disk is full or the target cannot be written. The extract step only returns a failure code. The user gets no explanation, and a truncated file may be left behind that looks complete. Write errors that appear only when the last buffered data is flushed are also missed. I want an extract that cannot be written whole to be reported as failed. The user should see a message box, owned by the window the serializer was given, that names the file and the system's reason.

Today VQSExtractSystem does all its work under g_mutex. It looks up the system through the link's enterprise and opens an ofstream on ExtractFolder() / name + ".vqx". It writes the system, then returns `out ? 0 : 1` while the stream is still open. That check misses data still sitting in the stream's buffer. On a full device, a small extract can pass every write, fail only at flush on close, and still report success. Even when the failure is noticed, nothing tells the user why. VQSSetParentWindow also throws its HWND away, so there is no window to attach a message to.

My fix is a small WriteExtract helper. It clears errno, writes, closes the stream explicitly, and only then checks the stream state. If the stream failed, it fills a problem string from strerror, falling back to EIO when errno is zero. This follows the same errno/close/strerror pattern as the generation-log opener elsewhere in the project, so the wording of the reasons stays consistent. I considered checking failbit after an explicit flush instead. Closing is simpler and covers the close itself failing.

VQSSetParentWindow now stores its parent in g_parent, and VQSSerializeClose clears it along with g_link. That way a stale handle does not survive into the next session. On a write failure the function builds the text "Cannot write the extract <path>: <reason>." and copies the parent. It then leaves the locked scope before calling MessageBox. A modal box pumps messages, and holding g_mutex across it could deadlock any re-entrant call into the serializer. So I restructure the function into an inner block that returns early on the usual failures: no link, no system, or a VqException. Only the write failure falls through to the box. Those other paths keep returning 1 without a message, as before. The serializer, not the caller, reports this failure, because only the serializer knows the path and errno. The file needs the UiDriver, cerrno and cstring includes.

One edge case is errno being zero after a failed stream, which the EIO fallback handles. A partly written file remains on disk; I leave that alone here. The path shown is path.string(), which is exactly what a test can rebuild from the extract directory.

The test should set VQ_EXTRACT_DIR to a temporary directory and make SYS1.vqx a symlink to /dev/full. It then expects the box "Cannot write the extract …SYS1.vqx: No space left on device." answered with IDOK. It also checks that the call sequence of open, set parent, extract and close is unchanged. The extract is small enough that the failure shows up only on close, so the test pins down the flush case.